Layer and group names come straight from the drawing file, and today the layer panel shows them through labels and tooltips that interpret markup. So a name that looks like HTML, such as one containing "<b>" or "&lt;", is rendered as formatted text or mangled. The panel should show names, marks and tooltips exactly as the file has them, character for character.

In the layer panel, MakeName and MakeMark build each QLabel by passing the text to the constructor. That leaves the format at Qt::AutoText, so Qt guesses rich text whenever a string looks like markup. ShowState passes the tooltip string to setToolTip unchanged, and Qt also renders tooltips as rich text when they look like it. Group and layer names come from the file, so any name containing tags or entities is displayed wrongly. For the two labels I create each one empty, set Qt::PlainText, and only then set the text, so no automatic guess ever applies. Tooltips have no format setting, so they need escaping. I'm routing the tooltip through a small shared helper, PlainToolTip in view/PlainText.h, rather than calling toHtmlEscaped inline. The status line tooltip has the same problem, and one helper keeps the rule in one place. It should probably also keep line breaks and spaces intact, which needs checking in its implementation.

Edge cases include names with "<", "&" or a leading "<html>", and empty or hidden-state text. A test should set a layer name such as "<b>x</b>" and check that the name label's text and format are plain. It should also check that the tooltip, once interpreted as rich text, shows the literal characters.